The stop-and-replace tests open, read and write files by hand with QFile. Snapshotting a folder and planting half-written leftovers each repeat open-and-check code that the shared picture-file test support already provides, and sibling tests are being moved onto shared helpers too. I want these tests to read and write files through that shared support. The tests should get shorter, the file handling should be the same everywhere, and the tests should check the same things as now.

Right now `Snapshot` walks the folder with a QDirIterator, including hidden files and subdirectories. For each file it opens a QFile with an EXPECT_TRUE on the open and stores `readAll()` under the path relative to the folder. The test that replaces after a killed run plants two leftovers, one inside a `.scratch-Ab12Cd` folder and one hidden `.galvora-picture2.jpg-x1` under `out/images`. It does this with a QFile, an ASSERT_TRUE on opening for writing, and a write of "half". Both are small copies of what `PictureFiles::ReadBytes` in the shared picture-file support already does, and a write helper beside it would cover the leftovers.

I'll include that support header. `Snapshot` will feed each iterated path straight to `PictureFiles::ReadBytes`, and each leftover will be a single `ASSERT_TRUE` on a write helper returning bool. I'm dropping the relative-path step and keying the map by the path the iterator yields. That is fine as long as every comparison is between two snapshots of the same folder, but I still need to check each caller of `Snapshot` to confirm none compares different roots or looks up a key by relative name. The local EXPECT_TRUE on open goes away, so I should confirm that `ReadBytes` reports an unreadable file itself rather than quietly returning empty bytes.

The behaviour under test stays as it is. Hidden files must still be captured, since one leftover is a dot-file and the other sits in a dot-folder, and the assertions on the replace run's cleanup are untouched. A run of the whole suite should show these tests still pass with the shared helpers in place.